Loading an upgrade package today opens whatever sits at the chosen path and reads all of it. If the path is a named pipe, the load waits for a writer that may never come. If it is a device such as /dev/zero, the read never ends. A huge or sparse file gets read into memory in full. The load should refuse these cases straight away with a clear reason. A file larger than any package can be should get its own "too large" message rather than "unreadable".

Right now `LoadedPackage::load` builds a `QFile` on the path and opens it read-only. It then calls `readAll()`, and on failure it returns `Unreadable` with no detail. A folder only fails because open or read fails, a pipe blocks, and a device or a multi-gigabyte sparse file is read without any limit. The signature code's `readSmallFile` already has its own folder check. I want one shared helper, `RegularFile::openForReading`. It refuses anything that is not a regular file and names the kind ("not a regular file", "a named pipe", "a device") in `damage`. Both callers will use it, so the keys folder and the `.minisig` file get the same protection. After opening, I compare `file.size()` with `PackageFile::maxFileSize` before reading anything. A sparse file then fails at once as the new `Result::TooLarge`, with a detail that gives the byte count and the MiB limit. It also gets its own translated message in `message()`. A read error will now also copy `errorString()` into `damage`.

The tests should cover a folder, a fifo, /dev/zero and a 3 GiB sparse file, and check each result and detail text. A fifo standing in for the signature file should still register the package, with the signature reported as faulty. A fifo standing in for the trusted key should give `Unsigned`.